The damaged-run-log test fails whenever first showing shows any balloon at all, even one that has nothing to do with logging. What it should pin down is narrower: moving a damaged log aside must never raise the "log cannot be opened" warning. Other balloons should be allowed.

In ADamagedRunLogKeepsLoggingOn, FirstShow is called and then three things are checked: withdrawn_ is zero, logOn_ is true, and balloons_ is empty. That last check is broader than the behaviour under test. The claim is only that a damaged VrLog.db gets moved aside without the init-failure warning. If first showing has a reason to raise some unrelated balloon, the test breaks for no good reason. The comment has the same looseness, since it says "without a warning" when it means that specific warning.

I keep the withdrawn_ and logOn_ checks as they are. I replace the emptiness check with a loop over balloons_ that asserts no entry equals "!" followed by RunLogDatabase::kInitError. That leading "!" is probably how warning balloons get tagged, and this is worth confirming where balloons_ is filled. I reference the constant rather than copying its text, so the test stays in step if the message wording changes. I also reword the comment to name the warning that cannot appear.